The disk tests check the same behaviour twice. A separate test builds its own "sub/up -> .." layout only to check that a folder reached again below itself is not opened. The double-click tree test already builds an "a/up -> .." link of that same kind. The wanted outcome is one test for this behaviour, using that layout, so the suite stays small and says each rule once.

The tree-mode test, TreeModesOpenAndCloseFoldersByDoubleClick, already creates "a/up -> ..". Its comment says a link is never opened. AFolderSeenAgainBelowItselfIsNotOpened repeats the setup with "sub/" and "sub/up -> ..". It only calls IsInsideItself on three paths: the plain folder, "/", and a path that loops back through the link twice. I will fold those checks into the end of the double-click test and point them at "a" and "a/up/a/up/". I will also extend the comment to say that a folder seen again below itself is not opened either.

The two negative cases can share one assertion, because both must be false. Keeping them apart would only give a clearer failure message, and that is not worth it here. Using "/" still covers the root edge case. The positive case goes through the link twice, so the loop detection is pinned down on a real symlink and not only on a string pattern. No production code needs to change. This is tidying in the style of the other test files, which are also merging overlapping tests.